Failure messages, such as a missing NC program at startup or display settings that cannot be written on close, appear as plain text notices. That gives users no sign that something actually went wrong. They should be shown as errors, so users can tell failures apart from ordinary information.

In this file two places report a failure through ShowText. The first is ContinueStartUp: when ResolveNcProgram returns NcResolve::Missing and a window is wanted (not minimised, not listing motions, not checking a program), it shows NcDataNotExist. The second is HandleWindowDestroy: when SaveDisplaySettings fails outside a minimised launch, it shows SettingsNotWritten followed by the settings file path. Both are real failures, so I switch them to ShowError. The message text and the conditions stay exactly as they are. I choose ShowError over ShowWarning because ShowWarning fits a request like PleaseLoadWork, whereas a missing program or an unwritten file is a failure.

The same sorting is happening across the other command files, so this file needs to match. ShowError has to exist and be reachable from here, which I still need to check. A test with a fake Host should confirm two things. Each of these cases should produce an error-kind message with the same text. No message should appear when the launch is minimised, or, for the missing program only, when it lists motions or checks a program.